Asking the consultation parameters only works against the concrete table class, so the parameter code and the nets depend on the whole table header. The parameters should accept any evidence source the net consults, which keeps that coupling out and lets the consultation run against other sources, such as test doubles.

CParameters::AskParameters takes a CTable pointer. First it removes every asked parameter by name. Then it calls AskParams for each ask and stops at the first non-zero code. After that it calls OpenBatch, and only on success does it set asked. CInfTaxNet::Consult calls it with the same object it is now reworking around the evidence-source interface. Once CTable implements that interface and the nets pass the interface pointer, keeping a CTable parameter here would force a downcast or keep the table header included. So I change the parameter to IEvidenceSource and include net/evidence_source.h in place of net/table.h. The ordering and the early returns stay as they are.

The declaration in the params header has to change to match. That header probably needs a forward declaration or include of the interface, which I still need to check. A test should pin three things with a fake source: a failing AskParams leaves asked false and skips OpenBatch, a failing OpenBatch also leaves asked false, and a full success sets asked.